Zelkor offers no way to exit from the command line or over D-Bus. Where no tray icon shows, the user has no way out. I want `zelkor --quit` to end a running instance. Where nothing runs, it should do nothing and exit cleanly. It must respect the password guard the window already applies.

The command parser knows a fixed set of plain options: --cancel, --status, --show, --hide and --toggle-hidden, plus --do and tasks. `run` maps each Command kind to a D-Bus method on RemoteControl. Nothing maps to ending the program. So I add a Quit kind and a --quit option that joins the "pick exactly one" list and the usage error text. Quit also gets a Quit slot on RemoteControl. The slot first checks `passwordGuards`, the same way the other guarded calls do. It then queues `MainWindow::quitProgram` with a queued connection, so the D-Bus reply goes out before the process exits. The documented interface XML needs the new member too, which probably brings its member count from 18 to 19.

There is one edge case. `run` normally calls `ensureRunning`, which would start Zelkor only to end it. For Quit I check `isServiceRegistered` first and return kDone if the service is absent. The tests should pin down several things. The parser must map --quit to Quit. A guarded Quit must leave `exitRequested` false. An unguarded Quit must set it and hide the window. End to end, --quit must drop the bus name. A second --quit must return 0 and must not register the name again.